The header's transport line is wrong whenever the host isn't playing, and that is always the case in the standalone app. The line shows the host's reported tempo, but the audio actually follows the internal transport at the master tempo. The deck status also reads the host's transport. Both should show the tempo the audio was really played at, while still saying whether the host is playing or stopped.

Right now `transportText` takes one `TransportSync::Snapshot` and uses it for both the BPM and the playing flag. The editor's timer feeds it `status().hostTransport()`, and `readDeck` copies the same snapshot into `DeckInputs::transport`. When the host is stopped, the audio thread renders from the internal transport at the master tempo, so the displayed BPM is the host's idle value and not what was heard. The status already publishes `blockTransport()`, the transport of the latest block. That is what `DeckInputs::transport` and the tempo figure should come from.

Switching both fields to the block transport would break the "host playing/stopped" wording, because the block's own playing flag describes the internal transport. So I split the inputs: the tempo comes from the block and the playing flag comes from the host. I'll add an overload taking `BlockRenderer::Status` so callers don't pair the two wrongly, and update the editor to pass `processor.status()`. A test should check that a stopped host with a block at the master tempo shows that tempo with "host stopped", and that a playing host shows the block tempo with "host playing".